Client names with accented letters come out garbled in the archive's reports: each accented letter shows as two characters. Names should read exactly as stored. The yearly reports read several text fields for every payment of every book, so the fix must not slow them down.

readFixedText already drops the zero bytes that come from a record running past the end of its file. Its own comment, and the callers, treat its result as UTF-8. But textAt in the other file passes that result through fromWindows1252 a second time. That re-encodes every multi-byte accented letter as two characters. The fix there is to stop converting again and just trim the blanks. While I'm in readFixedText, I'll note that it builds a new string byte by byte for every field. The reports of the year call it several times per payment.

Most fields are plain ASCII, which is already valid UTF-8. So when every byte is nonzero and below 0x80, I can return the field's bytes as they are and skip the loop. A field with any zero byte or any high byte still takes the existing path, so zero-dropping and conversion behave as before. An empty field passes the check and returns empty, as it should. Tests should cover:
- an accented name that comes out encoded once, not twice;
- a plain ASCII field returned unchanged;
- a zero-padded field still read as its text;
- an all-zero field read as empty.